The schema-applying step drains the mariadb child's error output with its own copy of a read loop. Another file has an identical loop for other tools. Both should share one way of turning a finished child's pending error output into a reason line, so they cannot drift apart.

Right now ApplySchema writes the schema to the mariadb child, closes its input and waits for it. Then, whether or not it failed, it reads the child's error stream in 64 KiB chunks into a ToolOutput tagged "mariadb". The loop stops on a read error, on an empty read, or on a short read. It then calls Finish and takes the Reason for the failure message. A helper in another file has the same loop, but that helper sits in an anonymous namespace, so ApplySchema cannot reach it. I plan to move that helper next to ReasonFromText in the ToolOutput module and declare it in the header. That header will then need the XtraBackupUtil include for MySqlChildProcess, and the .cpp will need <vector>. I also drop the anonymous-namespace copy.

In ApplySchema I call the shared function only inside the failure branch, when status is nonzero or the write failed. Success then no longer reads stderr at all. That is fine, because nothing else uses the output there. The stop conditions, including stopping on a short read, stay exactly as they are. A test should check that a failing mariadb run still shows its reason line after the exit status. It should also check that an empty stderr leaves off the ": " suffix.